Spot bridge port settings currently accept 0. A saved configuration with a logbook or contest port of 0 should be refused on load, the same way a catPort of 0 already is. Typing 0 into the Logbook UDP field should also be rejected with a clear message. A port of 0 is not a usable UDP port.

The decoding tests already expect a whole record to fail when catPort is 0, and the test around it expects a wrongly typed value to fail the record too. Nothing covers the spotBridge ports in the same way, so I assume their lower bound is probably not checked today. The Settings tab test only types 70000 and 12064 into the logbook port field. So the upper bound is enforced there, and 0 probably slips through. I want both layers to treat 1–65535 as the valid range. Out-of-range values in a stored file should throw DecodingError. In the editor they should be refused with the problem text "Logbook UDP must be a number from 1 to 65535."

For decoding, I'd reuse whatever check catPort uses, not a separate rule, so all three ports stay consistent. The decoder still needs a look to confirm where that range check lives. The tests should cover a record with logbookPort 0 and, separately, one with contestPort 0, each with the other port valid, so each field is proven independently. The UI test should loop over 70000 and 0. For each, it should assert the model keeps 12062 and the field reports the problem text. Then a valid 12064 should still be accepted.